A drive's folder in the [drives] section of global.ini can only be given as a literal path, so a shared configuration cannot put drive C: under each candidate's own home folder. Settings such as "~/Cdrive", "$HOME/exam/c" or "${HOME}\c" should lead to the home folder, and other uses of "~" or "$HOME" should stay literal. As shipped, drive C: should be ~/C盘. A drive folder that cannot be made should be logged and should not stop the other folders from being made.

DriveFolder probably takes the drive setting almost as written today, so a "~" or "$HOME" reaches the filesystem literally. MapWindowsPath builds on DriveFolder, so "C:\WORK" then lands in a folder literally named "~". I want expansion only when "~", "$HOME" or "${HOME}" is the whole first component. "~other" would mean another user's home, which I am not supporting. "$HOMEX" names a different variable, and a "~" further along, as in "/srv/~/c", is an ordinary name. All of those stay untouched. The rest of the setting still goes through the usual handling: a backslash after "${HOME}" becomes a slash, a trailing slash is dropped, and "~" alone gives the bare home folder.

The test sets HOME and the install dir, then rewrites global.ini for each case. For every case it checks DriveFolder('C') and also MapWindowsPath("C:\WORK") against the expected folder plus "/WORK". Folder creation needs care too. CreateConfiguredFolder should pass the drive folder through PathToCreate, so a GBK "C盘" setting is made under its UTF-8 name. If create_directories fails and no directory exists, it should log and return, and a failed mkdir should also be logged. The shell test should then expect ~/C盘/WORK.